Saving over an existing file through the replacing-save path has two problems. It throws away the permissions the user had set, so a file restricted to owner read/write comes back with the temporary file's default mode. It also replaces a symlink with a plain file instead of writing to the file the link points at. Saves should keep the file's mode and leave links intact, with the new contents in the linked file.

Today PendingReplacement takes the target path as given. It puts a hidden temporary named from the target's stem in the target's parent folder, and Commit renames that temporary over mTarget. The temporary is created fresh, so it has whatever mode file creation gives it, and the rename carries that mode onto the saved file. If the target is a symlink, the rename replaces the link itself, and the real file is left holding the old contents. To fix the links, I resolve the target in the constructor before building the temporary name. When symlink_status says it is a link, I set mTarget to canonical(target), but only if that succeeds, so a dangling link keeps the old behaviour. The temporary then lands in the real file's folder, which probably matters for the rename staying on one filesystem. The error_code moves up to serve the whole constructor.

For permissions, in Commit I read status(mTarget) and, when it is a regular file, copy its permissions onto mTemp before renaming. Any failure there is cleared, because a save that cannot copy the mode should still save, and a first save has no old file. The test should restrict a file to owner read/write and check the mode after a second save. It should also save through a link and check that the link still exists and the real file holds the new bytes.